The test helper that writes small RAR 4 archives by hand is longer and harder to check than it should be. It has two near-duplicate little-endian byte writers, and it builds the main header and each file header through long runs of individual write calls. Which field is which is easy to lose track of. I want this code shorter and laid out so each header can be checked against the format at a glance. The archives it writes must stay exactly the same, byte for byte, so every test that uses them keeps testing the same input.

Today `Put16` appends the low two bytes of a value in little-endian order, and `Put32` calls `Put16` twice. `WriteRar` starts with the seven-byte marker. It builds it from a C string, which stops at the embedded zero, and then uses `resize(7)` to add that zero back. Next it assembles the main header with four writes after the type byte and wraps it in `Block`, which puts the low 16 bits of the body's CRC-32 in front. For each member it writes eleven fields one call at a time, some with trailing comments, and then appends the name and the raw data. `SetZipDeclaredSize` also uses `Put32` to make a four-byte size field. None of this is wrong. It is just verbose, and the field widths are spread across many lines.

I'll replace the two writers with a single `Put(out, value, bytes)` that loops over the byte count, shifting by eight bits each time and masking with 0xFF. Shift binds tighter than `&`, so `value >> (8 * i) & 0xFF` means what it should. The largest width used is four, so the shift never goes past 24 on an `unsigned long`. `SetZipDeclaredSize` then calls `Put(field, size, 4)`.

The main header never varies, so I'll write it as an 11-byte literal with its length given explicitly: the type 0x73, two zero flag bytes, size 13 as 0x0d 0x00, and six reserved zero bytes. That is 1+2+2+2+4 bytes, matching the old writes. I have to watch the escapes: `\x0d` ends at the next backslash, so no hex digit runs on. The marker likewise becomes a length-7 `std::string` constructor instead of the construct-then-resize trick. For the file header I'll use two parallel arrays, one of values and one of widths (2,2,4,4,1,4,4,1,1,2,4), and loop over them. A single comment will list the fields in order. A loop over a value/width table seemed clearer than keeping eleven calls with eleven comments. The header size stays 32 plus the name length, because seven bytes come from the CRC, type, flags and size, and the table's remaining widths add up to 25. `Block` can fold its CRC straight into the `Put` call.

Edge cases: the data size and name length now come in as `unsigned long` for every field. The old code cast the name length to `unsigned` for the two-byte fields. Both versions keep only the low bytes, so a name longer than 65535 bytes or data larger than 32 bits would be truncated the same way as before. Test fixtures are small, so this probably never matters. The trailing end-of-archive block stays the same literal.

What a test should pin down is that the bytes are unchanged. The existing tests that open these archives should still pass. A stronger check would be to compare a generated archive, for one or two members with known names and contents, against the bytes the current code produces. The zip size patch should also still hit both the central and the local header fields.